Opening an .xls file where a drawing's text box has empty text but is still followed by formatting runs does not import cleanly. The file should open without throwing and with nothing left out. All pictures on each sheet should be kept, each note should hold its text (empty where empty), and the workbook should save again. Such files turn up in real use.

The reader probably treats a text box with zero-length text as having no continuation records. It then meets the formatting-run continuation that follows anyway and either throws or drops the rest of the drawing as left out. I need to find where the text-object reader decides how many continue records to consume. When the text length is zero, that reader should still accept and skip trailing run records. Rejecting the box or salvaging the sheet without its drawing would both be wrong.

The test opens the salvage sample "drawing-empty-text.xls". It asserts that the open does not throw and that GetLeftOut().Any() is false. It checks that the picture counts on sheets 0 and 1 match the known-good "drawings-we.biff". It checks that the oracle lists exactly three notes, and that each note's GetText matches the oracle, where a missing fifth field means the text is "". Saving to a memory stream must not throw, so the runs that follow empty text must not break the write side either.